The simple page gets its link titles and URLs from a note.ini path that it is handed. It also reads the known version through a global settings read that does not belong to any program. Each page also builds its own message routing: it chains the colour and background mixins by hand and handles WM_INITDIALOG itself. The simple page should take its note and config sources from the program that owns it, the same way the plan and password pages now do. Its dialog plumbing should also follow the shared pattern, so the pages stay consistent and the settings come from one place.

Right now CSimpleDlg gets a plain notePath_ string through SetLinkSources. ReadNoteLinks treats an empty path as "use the defaults". RefreshLinks reads setting::kKnownVersion with a free ReadSetting call, so the version check does not depend on any particular program's config.ini. The class derives separately from DialogImpl, CCtrlColor and CPaintBkgnd. It overrides ProcessWindowMessage, runs ChainMixins over the CtrlColor and PaintBkgnd aliases, and turns WM_INITDIALOG into a void OnInitDialog plus result = TRUE. CPlanDlg and CPasswordDlg are moving to a Program reference and to DialogImpl taking the mixins as template arguments. If this page keeps the old shape, it is the odd one out.

I'll change SetLinkSources to take a const Program& along with the version, and store it as a pointer defaulting to nullptr. I'm using a pointer rather than a reference member, as the plan page has, because this page gets its sources after construction and may never get them. A null program_ takes over the role the empty path had: ReadNoteLinks returns DefaultNoteLinks(). A new KnownVersion() falls back to setting::kKnownVersion.defaultValue. Note links come from program_->notePath(), and the version comes from program_->config().Read. The mixins move into DialogImpl's template list. OnInitDialog becomes an override that returns true, and OnMessage handles only WM_COMMAND. The .cpp file then drops the settings_file and app_messages includes and pulls in program_win.h and the messages header.

The caller that used to build the note path needs a look; it now has to pass the Program, which must outlive the page. A test should check two things. With no program set, the links show their defaults and the known version falls back to the default. With a program set, titles and URLs come from its note.ini, and a newer version in its config.ini turns a link into the download link. It should also confirm that the static colour and background painting still reach the mixins, and that init still attaches the controls and refreshes the links.